The gear conversion dialogs only ever show their prompts in French. That covers the choice of conversion mode, the "mode input" list title, the designation prompt, the "recevoir 2xFq, Fx, Mb ?" confirmation and the question about taking gear wheels as added masses. Neither the language setting nor the translation catalogue changes them. Some of these strings also reach the console without the OEM code-page conversion, so accented text may come out garbled. Both the spur-gear and bevel-gear paths should show these prompts in the user's language and render them correctly on the console, the same way the other dialogs are being moved over.

Today this file hands literal French strings to SetChoice, SelectFromList, ReadText, AskYesNoCancel and ReadYesNo. The handling is mixed. Some strings go through Oem, such as "désignation", the EDI choice and the gear-mass question. Others go in bare, such as "mode input", "Calcul de Fr, Fx, Ft, Mt" and "recevoir 2xFq, Fx, Mb ?". The first mode label is put together from pieces: "Calcul de P, n, alpha, " plus Oem("ß") plus ", d, u". Nothing here looks up a translation, so these prompts cannot follow the user's language.

The neighbouring files are moving to one pattern at once: include base/Translation.h and wrap each user-facing text as Oem(Tr(...)). The gear prompt helpers and the save/reset dialogs do this, and so does the bearing menu, except that its caption gets Tr alone. I'll bring this file into line so the whole gear conversion flow, from SelectConversionMode through ConvertSpurGear and ConvertBevelGear, translates the same way. The wrapping order is Oem outside Tr. The catalogue lookup works on the source text, and the code-page conversion is applied to whatever text comes back. That keeps console output correct for both the French source and any translated string.

The concatenated first mode label needs a decision. Translating "Calcul de P, n, alpha, " and ", d, u" as separate fragments would give translators two meaningless pieces and split the key. Instead I'll make the whole sentence one key, "Calcul de P, n, alpha, ß, d, u", and run the result through Oem. The ß then sits inside the translatable text, and the catalogue needs one entry instead of several. Any existing catalogue keyed on the old fragments probably needs checking. One of the other helpers uses a two-argument Tr with a context, as in "gear prompt". I don't need that here, because none of these strings is ambiguous enough to need one.

Adding Oem to strings that had none is no real change in behaviour for the pure-ASCII ones. It should be a no-op for them, and it fixes accented translations that would otherwise reach the console unconverted. The AskYesNoCancel prompt "recevoir 2xFq, Fx, Mb ?" appears in both ConvertSpurGear and ConvertBevelGear. Both get the same key, so the catalogue holds one entry. Control flow stays untouched: the Stopped checks, the HelpNumber assignments, the mode clamp to 1..3 with a default of 1, and the early returns on cancel.

Other places need a look. The translation catalogue or extraction list must gain these keys, including the merged ß label, or Tr will probably fall back to the source text. Other callers of SelectFromList elsewhere in the project may still pass bare titles. The prompt-helper file already wraps its labels, so the prefixes from WheelPrefix combine cleanly with these strings.

A test should cover three things. With no translation loaded, every prompt here must produce the same text as before, apart from the code-page conversion now applied where it was missing. With a catalogue entry for "mode input" or "recevoir 2xFq, Fx, Mb ?", the translated text should appear in both the spur and bevel flows. The first mode label should come out as a single converted string that contains the ß.